Korvalt cannot yet check a promotion. A user who wants to see what a Höhergruppierung would bring has to build the case by hand: the table by date, the new group, the durations and the calendar settings. The case then carries no names that say what was checked. A promotion check should set up the case in one step, from the menu (Höhergruppierung prüfen) and from the command line. The command line should also accept the start group by its label. The check's case names should be saved and read back with the file. Once the user edits the case so that it no longer is that promotion, it should count as an ordinary case again.

Today `Sitzung::oeffnen` reads the settings file into the case, tabelle and kalender records and the person. It then restores them with `einstellungssatzWiederherstellen`, and the start group comes only from that record. The case names the reading yields (`lesung.fallnamen`) go nowhere, so names saved with a checked promotion would be lost on the next start. `fallLaden` drops them in the same way. I pass a `Fallnamen` through both paths.

The start options gain two optional parts: a group label and a promotion. I apply them after the settings are restored and after the early return for a failed reading. They also come before the no-window check for a missing start month, so a promotion that brings its own Beginn is judged with it. The label is looked up with `tabelle().gruppennummer`. An unknown label is refused, and the message lists the groups the table does have, because a bare "not found" is little help on the command line. A promotion, when one is given, overrides any start group. The start group then becomes `tabellen_.gruppe(1)` as the promotion set it.

For the promotion itself I want one check that both the dialog and the setup use. `hoehergruppierungPruefen` is const. It works on a copy of `tabellen_`, lets `hoehergruppierungAufstellen` build the table and settings into the copy, and runs `kalenderPruefen` on the result. The dialog can call it as a validator without touching the case. To set the promotion up, I could write the built tables straight into `tabellen_`. But then the new table would bypass `tabelleWaehlen`, which is where a table and its calendar settings are checked together. So I build into `tabellen_` and take the new calendar aside. I put the old calendar back and hand the new one to `tabelleWaehlen`. If anything fails, `tabellen_` is restored to what it was before, so a refused promotion leaves the case untouched.

The names belong to the promotion only while the case still is that promotion. Three edits break that: another start group, a changed duration, and another Beginn or Ende. In each case the session turns the case back into an ordinary one.
- `starten` stops being an inline forward and compares the group with `tabellen_.gruppe(1)` first.
- `dauerSetzen` takes a reference to whichever duration it writes and compares before assigning, so typing the same value again changes nothing.
- `kalenderSetzen` compares only Beginn and Ende after its check passes. A new current step, share or raise keeps the promotion's names.

That comparison in `starten` only works if `gruppe(1)` holds the group the case was calculated for. So `fallLaden` now stores the restored start group there. Otherwise the first `starten` after loading a saved promotion would strip its names.

Elsewhere, the header comments need to say when a promotion case becomes ordinary. `Fallanzeige` needs a wrapper that sets the title and shows the case after setup, and its `fallLaden` must hand over `lesung.fallnamen`. The menu needs the dialog wiring. `einstellungssaetze` should write the names when they are not the default ones; that still needs a look.

Tests should pin down several things:
- An unknown start group label is refused, and its message lists the table's groups.
- A promotion given at start leaves `gruppe(1)` and the returned start group equal.
- A promotion that `tabelleWaehlen` refuses leaves `tabellen_` exactly as before.
- Setting a duration to its current value keeps the names, and a different value drops them.
- A calendar change to the current step alone keeps the names, and another Beginn drops them.
- Loading a saved promotion and running `starten` with its own group keeps its names.